The exported window procedures take whatever handle the host passes them and use it directly. If the handle belongs to a status window that has already been destroyed, or is not one of ours, the procedure can act on memory that is gone. Such handles should be refused quietly. The toner alert's Close must still hide the alert.

Right now this file has a local ownerOf that calls widgetOf on the handle and then walks parentWidget() looking for a StatusWindow through dynamic_cast. TonerAlertDlgProc dereferences widgetOf(window) and hides it. Both read through the handle before anything checks that the widget still exists. The other file's statusWindowOf dynamic_casts the raw pointer, which has the same problem once a window has been deleted. The fix is for the status-window module to keep a set of live windows and provide an ownerOf that only compares the handle. It matches the handle against each live window, that window's toner alert, and its children. This file's copy of ownerOf then goes away, and the header declares the shared one.

For the toner alert, I look up the owner and hide owner->tonerAlert() only when widgetOf(window) equals it. This way a handle is never followed unless it has first been matched against a live object. One open question is whether widgetOf still does more than reinterpret the handle. If it does, it needs a look. Tests should check three things. A handle used after DeferredDelete is refused by BtnDlgProc and mainWndProc, with no refresh. BtnDlgProc on a panel still refreshes the window. TonerAlertDlgProc's command hides a visible alert.